The trough emulator's accessory processes (items 0x06 to 0x0C) only send a start message, three points of counter-like numbers and a finish message. The points do not look like real balance readings or status words, and a process stop (item 0x00) does nothing to a running accessory process: its points and finish still arrive afterwards. The emulator should report plausible balance, doser-balance and status values. A roll run should be able to end at the limit switch. Stopping the process should end an accessory run cleanly, with exactly one finished report and nothing after it. This matters so that the program's accessory windows can be tested against the emulator.

Today RunProcess handles the accessory items with a static table inside the function. Each entry gives an item, a start message, a report kind, a field count and a finish message. Matching items schedule the start after StepUs, three points, and the finish at six steps. A point field is just 0x100 times the field index plus the point index. Nothing tracks the run, so the 0x00 branch stops the deposition and the drives but leaves the scheduled lambdas to fire. The tests now want more: five points with a balance rising by 16 from 0x200, a doser balance falling by 8 from 0x300, the barrier advancing 100 steps, and status bits changing. A RollLimitSwitch option should make the roll run finish with M14 instead of M11. A stop must yield exactly one M16 and nothing afterwards. That logic outgrows a table in RunProcess, so I move it into RunAccessoryProcess and StopAccessoryProcess in their own source file.

For the stop I follow the pattern FMoveSerial already uses. FAccessorySerial is bumped by a newer run or a stop, and each scheduled event checks its captured serial. FAccessoryFinished keeps the finish report of the running process. A stop can then send that report once and clear it, and a second stop or a run already past its end sends nothing. In RunProcess I only call StopAccessoryProcess in the 0x00 branch, before the drives stop, and hand everything else to RunAccessoryProcess. Tests should pin the full roll sequence, the start, second point and finish for items 06 to 09, and the single M16 after a stop with no report after it.